On a system that cannot send ICMPv6 echo, a target that is an IPv6 address cannot be watched. Today nothing says so. The user gets no warning that the target is skipped. If every target is of that kind, the bar never shows that nothing is being watched.

Separately, the main window misreports several worker reports. Grace periods after a wake and answers during recovery from a drop are counted as plain misses. Failed name lookups and clock jumps are not noted at all.

Wanted: each skipped target is warned about in the event log, the bar turns red when nothing can be probed, and every worker report is handled correctly.

Right now `MonitorGlue::onProbeResult` always records the probe in `record_`. It special-cases only `kProbeWaiting`, and every other outcome goes to `alarm_.onProbeResult` as answered-or-not with the failure count. That means `kProbeGrace` and `kProbeRecovering` reach the alarm as ordinary misses, even though the alarm already has `onGrace` for the first. The worker also posts `WM_LOOKUP_FAILED` and `WM_CLOCK_JUMPED`, but `handle` has no case for them, so they return false and are lost.

I am switching the worker to a `SystemProber` that can report a target as unsupported. That brings a new per-target message, `WM_PROBE_UNSUPPORTED`, which moves the later message numbers up by one, and a new outcome, `kProbeUnsupported`, for a cycle in which nothing could be sent.

I am restructuring `onProbeResult` around the outcome:
- **Recovering**: return before touching the record or the alarm. Too few answers have come in to call the link up or end the outage.
- **Unsupported**: no probe went out, so the record gets nothing. Only the alarm's red status applies.
- **Everything else**: recorded as before, then `kProbeWaiting` goes to `onWaitingForAnswer`, `kProbeGrace` to `onGrace`, and the rest to `onProbeResult`.

The per-target message carries only an index in the order the targets were typed. To log the target as the user wrote it, I split `record_.target()` with `SplitTargets`. The targets may have changed between the post and the handling, so I bound-check `wParam` against the split list rather than trust it. For a lookup failure I trace and call `record_.lookupFailed`. For a clock jump I trace and put a resume hold on the record, marked as caused by the clock. I still need to confirm those record methods take these arguments. The header comment for `handle` has to list the new messages.

Tests should pin down four things:
- An unsupported target logs one warning containing its typed text.
- An all-unsupported cycle shows red status and does not touch the failure count.
- Grace reaches `onGrace`, not a counted miss.
- Recovering reaches neither the record nor the alarm.